Writing a plan file always starts a background writer thread and hands every piece to it, even when the file is small. On short routes, starting that thread and passing pieces to it costs more than simply writing them, so short compiles get slower for no gain. Small files should be written directly on the producing thread, and long files should keep the threaded writer. The output must be byte-identical either way.

Today replace_file_in_placed_pieces turns off stdio buffering, reserves the space, and builds a BackgroundPieceWriter. Its constructor always starts a thread running run() and keeps it off the current CPU. put() hands each placed piece over, take() waits while all kMaxPieces are out, and finish() collects the error. For a small plan that thread start and handoff are pure overhead. Timing routes from 50 to 800 km showed one thread was faster up to a 4.1 MB plan and the second thread was faster from 8.1 MB. So I'll cut over at 4 MiB with a constant kSecondWriterFrom, and start the thread only when size is strictly above it. I would rather give the writer a `threaded` flag than add a separate sink class. That keeps one PlacedPieceSink with one finish() path and one error contract. When the flag is false, put() has to write the piece right away and hand the spare back, and finish() must still report the first failure. I still need to check that put, take and finish all handle the case where thread_ was never started.

Tests need to cover both paths. PlacedPiecesLandAtTheirPlaces should run with 7 and 10 piece pairs (3.5 MiB and 5 MiB), which fall on either side of the cutover. The failing-write test should add a 6-pair case, so that a write failing on the producer's own thread still stops the producer and leaves the earlier file whole. A compiler-level test should compile a 50 km and a 300 km route and check that the file equals encode_line_plan.